When the plug-in delivers a signal on the interpreter's behalf, it nudges the blocked thread with a wake signal whether or not that signal can break the thread out of its system call. It should interrupt only when the signal has a handler that does not restart calls. Once interrupted, the thread should take the pending signal promptly rather than in unrelated later code.

On POSIX, this file offers BlockedThread::Interrupt, which sends a signal to a thread, and WhenForked. There is no way to ask whether sending a signal actually makes a blocking call return early. That happens only when the signal has a real handler, not SIG_DFL or SIG_IGN, and the handler lacks SA_RESTART. I add InterruptsBlockingCalls, which reads the current disposition with sigaction and a null new action. It checks sa_sigaction when SA_SIGINFO is set and sa_handler otherwise, then requires SA_RESTART to be clear. If sigaction fails, it returns false so the caller skips the interrupt. I also add TakePendingSignals, which calls sched_yield. A cheap system call gives the kernel a point to deliver a signal already queued for the thread.

On Windows, BlockedThread cancels input and output instead of relying on signals, so there InterruptsBlockingCalls always returns true and TakePendingSignals does nothing. The header declares both, along with SpareSignal. SignalDelivery::Deliver now interrupts with WakeSignal only when it passes this check. I am unsure whether sched_yield is a dependable delivery point on every target, so that probably deserves a look. Tests should pin down the disposition cases: a default or ignored signal is false, a handler without SA_RESTART is true, and the same handler with SA_RESTART is false, each checked with both SA_SIGINFO and plain handlers.